The channel-version and bootloader-version replies are decoded separately in each device communicator, each with its own size check and byte picking. I want one shared way to decode these replies, so every driver reports the same versions and a parsing fix lands everywhere at once.

In onCommandReceivedFromDevice, ChannelVersion and BootloaderVersion each have their own case. Each case requires data.size() >= 5. The channel case builds the middle slot from bytes 2, 3 and 4, and the bootloader case builds the last slot from bytes 2 and 4, with the other slots set to na. The same two cases appear almost word for word in MicroscopeUSB3Communicator and MicroscopeUSB3ChannelCommunicator, so they could easily drift apart.

I'll merge both cases into one branch that calls a shared channelVersions(data, &versions). It returns whether the reply was usable, and the code reports only when it returns true. I'm putting it beside the RegisterVersionCode constants rather than copying a member helper into each class, so all three callers share it. Once the helper supplies the na slots, the local na in the channel communicator is probably no longer needed.

A test should pin down three things: a short reply reports nothing, a channel reply fills only the channel slot, and a bootloader reply fills only the bootloader slot.